The way bits are decoded into prime numbers is chosen from everything this build has and the processor can run, but the AVX-512 decoders are compiled and offered on every x86-64 GCC or Clang build, Windows included. The pattern pass already stays off vector code on Windows because GCC there does not align the stack for vector spills. The decoding should follow the same rule. Each file currently decides for itself which instruction sets the build may target, and the files disagree; there should be one rule. Tests should be able to check every decoding way on its own and through the whole sieve.

Today this file holds the decoders and the code that chooses among them. It defines its own SITO_X86_64 whenever the target is x86-64 and the compiler is GCC or Clang, along with its own SITO_WSTAW. Outside that guard it compiles a plain decoder that handles eight numbers per word without a branch; under it, the same decoder built with the popcnt target, an AVX-512F decoder that compresses sixteen lanes at a time, and a VBMI2 decoder. The VBMI2 one uses pext and vpcompressb on pairs of odd-only words and falls back to one word at a time otherwise. Dekodery lists up to four of these, based on what cechy_procesora reports.

The problem is the guard. The pattern pass used to have its own SITO_WEKTOROWO, which also left out _WIN32 because of GCC bug 54412: GCC does not realign the stack for vector spills there. The decoders had no such exclusion, so a GCC build on Windows still compiled avx512 and avx512_vbmi2 and picked them on a capable processor. The processor-feature file used a third macro, SITO_CPUID, with its own copy of the condition. Three copies of the same question had already drifted apart.

I want a single shared header, zestawy_instrukcji.h, that answers the question once. SITO_X86_64 means x86-64 with GCC or Clang, so cpuid and scalar target attributes are available. SITO_AVX means the build may also compile AVX2 and AVX-512 code, which excludes Windows. The pattern pass switches to SITO_AVX, the cpuid code to SITO_X86_64, and SITO_WSTAW moves into the shared header too, since the pattern pass still uses it and no longer defines it. In this file, popcnt stays under SITO_X86_64. It is a scalar instruction and has no vector spills, so Windows keeps it. The two AVX-512 entries go inside an inner SITO_AVX block. I could have simply added !defined(_WIN32) to the local macro here, but that would be a fourth copy, and it would go stale the next time the rule changes.

I am also moving the decoder bodies out of this anonymous namespace into their own unit, reached through dekodery.h. That leaves this file with only the choosing. More importantly, tests can then call each decoder directly rather than only through whatever this processor picks. The new internal sieve header supports the same goal by running the sieve with a chosen decoder. The bodies themselves should move unchanged, including the unsigned sums that can pass the int range near the top bound. The four-slot array still fits, since the list only gets shorter.

For edge cases: on Windows with GCC, the list drops to the plain and popcnt decoders, so the fastest is popcnt. Nothing else should depend on the avx512 names being present. zapas_dekodera still has to cover the widest overrun, which is sixteen lanes from AVX-512 and eight from the plain decoder, and the caller's buffer is now sized from it. I need to check that the new header declares the AVX-512 functions under the same SITO_AVX guard, or a Windows link will go looking for them. Build files probably need the new source added.

Tests should run every listed decoder against the plain one on random words. They should include words with more than eight and more than sixteen set bits, pairs with even bits set so the VBMI2 fallback runs, an odd word count so a trailing single word is decoded, and bases near the top bound. Each listed decoder should also be run through the whole sieve and agree on the primes. On Windows builds, the list should contain no AVX-512 decoder.